The camera's per-frame viewing query does more work than it should: every call checks the whole depth-of-field override matrix against identity just to decide which path to take. The viewing result should stay exactly the same, but this repeated check should go away, because the query runs every frame.

Right now getViewing calls isIdentity on _depthOfFieldOverride on every call, which is a full tolerance comparison of the matrix against Matrix(). Only applyDepthOfField and resetDepthOfField write the override, so the answer only changes there. I'll keep a _depthOfFieldActive flag. resetDepthOfField sets it to false alongside setIdentity. applyDepthOfField sets it from one equals check against the identity after lookAt. getViewing then just reads the flag. This keeps the fallback: an applied sample that happens to give the identity still takes the normal transform path. I compare with Tolerance, while isIdentity uses IdentityTolerance. I should check whether those constants match, or the edge case could switch paths.

The flag needs a declaration in the header and must start as false in every constructor and copy path. I also need to check that no other code writes _depthOfFieldOverride directly. Tests should cover three cases: after applying a sample, getViewing returns the override; after a reset, it returns the scale-corrected world transform; and a sample that produces the identity behaves the same as before.